The edge-case tests that run the program on generated designs have become hard to read. Nearly every factor-table check passes the same `true` flag, the expected tables sit in a map of pairs, and the ranking tables are read in two different ad hoc ways. The posterior check also compares maps, so a model listed twice in the ranking would go unnoticed. The tests should say what they check more directly, with one consistent way of reading ranking columns, and the posterior check should insist that each model appears exactly once. The expected numbers and tables stay as they are.

Today `factor_table` takes a `sums` flag that almost every caller sets to `true`. Only the scale test passes `false`, for weightings whose sums change with the units. The unit-invariance test keeps its expected tables in a `std::map<std::string, std::pair<std::string, bool>>`, so the flag and the text hide behind `.first` and `.second`. It also reads the BayesPostProb ranking with an inline loop into a name→posterior map, and the Fstat ranking through `unit_free_columns`, which returns one newline-joined string. Both walk the same 7-column rows and skip the "Model" header, so they are really one job.

I'll give `sums` a default of `true` and drop the explicit argument everywhere it is true. In the exact-fit test, the three weightings that share the `infinite` table then fit one loop that streams the weighting name on failure. For the scale test, a small local array of structs with named fields (`weighting`, `sums`, `table`) reads better than the map and keeps the table order. Inside `factor_table`, resizing the words to four replaces the `w.size() > 3` guard. A row whose share draws no stars then just gets an empty fourth column. When sums are kept, the line is still appended unchanged.

I'll replace `unit_free_columns` and the inline posterior loop with one `ranking` helper. It takes the title suffix after "All models sorted together by ", a list of column indices (0 name, 1 adjusted R-squared, 3 F statistic, 6 posterior) and a glue string. It returns one string per model. Fstat then compares vectors in order, which is stricter and easier to read in a failure than one long string. For the posterior I ask for columns 0 and 6 joined by "=". That matches the form of the expected `posteriors` list, so the `expected_posterior` map is no longer needed. I compare the two as multisets. A map would quietly fold a duplicated model into one entry. A multiset fails if any model appears twice or is missing, while still ignoring the order of the BayesPostProb ranking, which is not what this test is about.

In the reactor test, the 32 runs are rebuilt today from words 1 to 6 joined by single spaces. I'll take the line after the first '.' instead, which keeps the original spacing, and drop the extra space when the new run number is prefixed. This relies on the data lines having a run number ending in a period. That probably holds, but I still need to check examples/reactor.txt. If a number had no period, `find` would land inside a decimal value. The `ASSERT_EQ(runs.size(), 32u)` guard stays.

`run_design` can take its options by value and put "d" at the front, which saves building a separate `args` vector. Since `<map>` is no longer used, its include goes.

The expected text does not change, so the tests should pass exactly as before. The one deliberate tightening is that each model must appear once in the BayesPostProb ranking. Across the scales from 10^-8 to 10^6, the name, adjusted R-squared, F and posterior columns must stay identical in F order. The factor tables must match, with sums or without them as each entry states.